When a panel is resized, the scene redraws from a bounded history, so after long sessions without a RESET the steps past that bound are lost. A resize also redraws into every panel, not just the one resized. Resizing one panel should leave the other panels alone. Past the kept limit, a resize should keep what the panel shows, scaled to the new size, rather than dropping it.

Today Scene::resize calls Raster::resize, which reassigns the pixel buffer to zeros, clears the panel and replays every kept Drawn through paper, envelope and step. That replay touches all panels, and once the kept history has stopped growing some steps are simply gone. On the scene side, I plan to track an overflow state and replay only into the resized panel. On the raster side, I need a resize that keeps the picture, for when nothing is left to replay. I choose nearest-pixel scaling over interpolation because the rasters hold discrete ink colours and blending would create colours that are not inks.

The raster change moves the old pixels out and remembers the old columns and rows before calling the existing resize. If the old buffer's size does not match the old columns times rows, for example on a first resize with no buffer yet, it leaves the fresh cleared buffer. Otherwise each new pixel is read from old[y*oldRows/newRows][x*oldColumns/newColumns]. The products go through int64 so large sizes cannot overflow int. The header also needs a const pixels() accessor for tests. The tests should check that a marked row lands within a pixel or two after doubling, that nothing appears where nothing was drawn, and that other panels report no change.